Several test files no longer match the project's formatter: some lines run past the column limit, and some include blocks and initializer lists are laid out differently from what the formatter produces. The tests should pass a formatting check with their meaning and expected strings unchanged.

In this update test, the first expectation in FreshStatusAndAutomaticInstall puts the call to update::update_status_json(*app) on the EXPECT_EQ( line and a long raw-string literal of the expected status JSON on the continuation line. That line runs past the column limit the formatter enforces. The same kind of overlong line turns up across other test files: share-client calls, update-status JSON comparisons and a read loop. I am running the formatter over all of them rather than editing each by hand, because only its output will keep passing a format check. Hand wrapping tends to drift from it, as the reordered includes and the reflowed initializer lists show.

A raw string cannot be split without changing what it holds. So at this call site each argument goes on its own line after EXPECT_EQ(, and the literal stays whole even though it is still long on its own. No behaviour changes: the expected JSON text, its key order and the values "1.2.1", "idle" and false stay exactly as they are. Recompiling and rerunning the existing tests is the only check I need, and no new test is called for.